The G-code fuzzer only reads input today and checks the line numbers. It never runs the time estimate or the preview drawing on the same bytes. Hostile input can hit the planner and the renderer, so both need to be fuzzed and must survive any input.

The fuzz target builds a GcodeReader for each flavor and feeds it the text split at an arbitrary point. It then checks that events and problems name lines that were read, and stops there. I want it to also call ReadJobPreview with a MachineProfile of the same flavor. The planner depth is taken from the input size, so that it varies between 1 and 20. The target should check that the estimated seconds are not negative, render through FitView at 64 pixels, and check that the image stays within 64 by 64.

Once the renderer is fuzzed, it will likely run into values the reader already lets through. Arcs can produce a non-finite or huge segment count. A coordinate in G20 can overflow to infinity. Lines and dwell markers can project far off the canvas, and casting such a value to long is undefined. So the arc cap needs to be tightened and must reject NaN and negative counts. Extend should skip non-finite points itself, instead of the caller doing it. Line drawing should skip pixels that fall outside the image, and dwell markers centred far off the image should be skipped, before any cast.